The TLS socket's Recv and Send each carry their own copy of the same handling for a failed SSL_read or SSL_write. Both wait and retry when the library wants the socket, return 0 on the peer's close-notify, and otherwise return the failed result. Two copies can drift apart, and a fix made in one can be missed in the other. I want that decision to exist once and be shared by reads and writes, with each method behaving exactly as it does today.

Today Recv loops on SSL_read and Send loops on SSL_write. After a non-positive result, each one switches on GetSSLError. For SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls WaitForSocket(c, true) and continues the loop if that succeeds, or returns the failed code if it doesn't. SSL_ERROR_ZERO_RETURN gives 0, and anything else returns the failed code. The two switch blocks are identical. Only Send has the comment saying the write must be retried with the same bytes.

I'll move the switch into a private member, AfterFailedTransfer(retCode), that returns std::optional<int32_t>. Nullopt means "call again." A value is what the caller should return. Each loop then becomes a single line that returns when the optional has a value and otherwise loops. I could have returned a bool plus an out parameter, or an enum. But the optional maps straight onto the two outcomes, and WaitForSocket stays inside the member so it keeps the object's state. Send's continue has to behave the same as before. It re-enters the loop without touching total, so the same remaining bytes go out again. I'll keep the comment about the same bytes at the call site in Send.

The header needs <optional> and the declaration, with a comment explaining the contract. This source now includes the OpenSSL functions header for GIdOpenSSL and the SSL_ERROR constants. That probably goes along with the header forward-declaring the SSL handle types instead of pulling in OpenSSL. Tests should pin down three cases for both Recv and Send: close-notify returns 0, a wanted socket that becomes ready is retried, and any other error passes the original return code through unchanged.